Reading a site from a PostgreSQL server asks for every table as text and parses each integer back out of its digits. Most of a site is integers, so this parsing costs time on a load that is already large. The loader should be able to get its rows in PostgreSQL's binary format instead. Integers would then arrive as fixed-width values, while statements that still want text keep working as they do today.

Today Run builds NUL-terminated parameter texts and calls PQexecParams with a result format of 0, which means text. It fails through Fail when libpq returns no result. It throws PgError with the one-line server message unless the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK. The site reader then parses each integer cell with from_chars. I want a binary variant. Copying Run's body would duplicate the parameter handling and the status checks. Adding a format argument to Run would touch every caller. So I'll move the body into an internal Execute in an anonymous namespace that takes the format, and keep Run (format 0) and a new RunBinary (format 1) as thin wrappers. Parameters are still sent as text, since the formats pointer stays null, and only the result format changes.

The header needs a declaration of RunBinary with the same default empty parameter list. Its comment should say that integers come back in network byte order and texts as they are. Callers reading binary results must decode big-endian values by the column's width, and NULL handling through PQgetisnull is unchanged. A test should pin down three things: an int8, int4 and int2 read through RunBinary decode to the right values, including negatives; text columns come back byte for byte; and errors still surface as PgError from both entry points.